Filling a grid widget with many rows is slow and flickers, because the widget keeps repainting while the rows go in. Callers should be able to guard a fill on the widget itself, so it stays out of sight until the fill finishes. A grid that was already hidden must stay hidden afterwards.

Today FillGuard takes only a GridStore. It calls beginBatch when it is built and endBatch when it is destroyed, so the batching covers the store and nothing else. The widget stays visible throughout and can still repaint or re-layout in the middle of the fill. I will add a constructor that takes a GridWidget. It batches on grid.store() and hides the widget during the fill, and the destructor ends the batch and shows the widget again. The member will be renamed to m_store, with an optional m_widget pointer beside it. I use hide and show rather than reaching into the widget's paint or update internals, because hiding covers every repaint path in one step. The guard also stays simple, since it relies only on the widget's public API.

The key edge case is a grid that is already hidden. In that case I leave m_widget null, so the destructor does not show it. The header needs the new constructor and the pointer member. The test file gets fillGuardHidesWhileFilling, which should pin down three things: the grid is hidden inside the guard, it is visible again afterwards, and a grid hidden before the guard is still hidden once the guard is gone.